When a pedal has just been taken in audio mode but has not answered yet, its mode still reads as none. An offline render started in that window does not wait for the pedal, so it can go out dry. A render should wait for a pedal that was asked for audio mode, just as it waits for one already in audio mode.

Today updatePedalExpected sets the pedal as expected only when the device in use reports UsbDevice::audio from getMode(). A freshly attached pedal reports none until it answers. So there is a gap where setUsbDevice has asked for audio, but blockPath is told not to expect a pedal. An export started then skips the wait and renders the dry signal. The session knows what it asked for, but it does not keep it once it hands the mode to attach or sends the select-mode SysEx. I'll store that in a requestedMode member, default none, with a getter.

setUsbDevice sets requestedMode on both paths: when re-asking the current pedal, and when taking a new one. The processor falls back to requestedMode only while the pedal's own mode is none. Once the pedal answers, its real mode wins, so a pedal that ends up in control mode is not waited for. I'll trust the real mode over the request rather than always using the request, because the request can be stale. The case with no device still uses the pending device name and mode.

The tests should cover two things. One is a pedal taken in audio mode that has not answered yet: a render waits for it. The other is the same pedal after it answers in control mode: a render no longer waits. I should also check whether setDevice or detaching ought to reset requestedMode.